The PBN file reader reads the Deal tag with its own card-by-card loop, and that loop disagrees with the deal parser the command line already uses. A Deal value with more than one blank between hands loses the board, because every blank moves to the next seat, even though the same text typed on the command line is accepted. Files that are hand-edited or come from other programs often contain such spacing. A deal should be read the same way wherever it comes from, with one set of rules and one place to fix them.

Today `ReadDeal` trims the value and returns without touching anything if the second character is not ":". After that it clears the board's number and parses the deal itself. It reads the seat letter case-insensitively, steps one seat for each single ' ', moves through the suits on '.', rejects an unknown rank, a duplicate card or a fifth suit, and requires 13 cards per seat. It then derives counts and computes the number. Because each blank advances the seat, "T865... J97..." with two blanks puts the next hand on the wrong seat, and the deal fails the 13-card check.

Rather than teach this loop to collapse runs of blanks, I'll hand the trimmed text to `ParsePbnDeal`, which is probably already the command line's parser. Then there is one deal grammar in the program. The reader keeps its own outer rules. A value without a colon in position 1 still leaves the board as it was, and any parse failure still leaves the number as an empty `DealNumber{}` while the table is kept. The number on success comes from the parsed `Deal`. The old loop also stopped at a '"'. I still need to check that the shared parser treats a stray quote sensibly, and that its errors match what the reader used to reject: a bad seat letter, a duplicate card, a short hand.

The new test should take a deal with a lower-case "n", two and three blanks between hands, and blanks around the value inside the tag. It should check that the board's number equals what `ParsePbnDeal` returns for the same text and equals the known `kOtherDeal` number. The existing no-colon test must keep passing.